Every end-to-end test fixture carries its own copy of the helper that posts scripted instructions to the reference server's control endpoints, and each one scripts device pairing by hand. The copies have drifted: one fixture sends no pairing state, another uses a fixed state string, and the rest generate a random one. A change to the control protocol or to pairing means editing every fixture. The aim is one shared way to talk to the reference server's control routes and one shared way to script a pairing, so the fixtures stay short and behave the same.

In this API client fixture, `control` posts JSON to the reference server under "/__control/", expects a 200 status, and parses the answer. `pair` builds a PKCE verifier and a random state, scripts the "pairing" control with code "code-1", the challenge, the state and the client's thumbprint, then calls `pairExchange` with those values. The runner, runner-controller and executors fixtures each hold a near-identical `control`. The runner fixtures also read state through "/__control/state" under two different names, `serverState` and `state`. The pairing steps differ only by accident: the executors fixture sends no state and exchanges with an empty one, and the controller fixture hard-codes "state-1".

I will move the control call onto the reference server object as `server.control(path, body)`, with a `server.state()` beside it for the runner fixtures. That is where the URL already comes from, so this is the natural home. It must keep the 200 check and its failure message, because the fixtures lean on that to catch a bad script early. For pairing, I will add a small e2e helper, `schedulePairing(server, thumbprint)`, that scripts the pairing and returns a `ScriptedPairing` holding the code, state and verifier. Each fixture then passes those to `pairExchange` or `completePairing`. I prefer returning the three values over having the helper call the exchange itself, because the controller fixture pairs through `RunnerController` rather than `APIClient`, and the exchange step differs from fixture to fixture.

Each fixture includes the new header, and every bare `control(...)` call becomes `server.control(...)`. In the executors fixture, pairing now sends a real state where it used to send an empty one, so that fixture has to pass `p.state` through. The controller fixture's check on the workspace slug still needs to hold. The existing tests are the proof. Pairing, a forced token expiry with refresh, streamed inference and commits should pass unchanged against the shared helpers.